In the end-to-end test that starts up with the hidden log and DNS, the dialog script handles the two DNS boxes in two parallel, near-identical blocks. It checks both values with one joined comparison, so a failure does not say which box is wrong. I want each box checked and typed into on its own, with failures naming the field. The behaviour under test stays the same.

Today the dialogScript lambda looks up "DNS", "DNS2" and "cmdModify" from the QtFormView and asserts all three at once. It then compares the two texts joined with a space against "10.0.0.1 10.0.0.2" and types the new addresses with selectAll and insert, so the model sees a typed change. If one box is missing or holds a wrong value, the message does not say which. The two repeated blocks also make it easy to edit one and forget the other.

I'll loop over a short list of tuples, each holding the widget name, the value expected on read and the value to type. Inside the loop I assert the QLineEdit exists and stream the name into the assertion message. I compare its text alone, then select all and insert. ASSERT_TRUE inside a lambda returning void just ends the script early, as it already does. After the loop I click cmdModify directly. That drops its presence check, so a missing button would crash rather than fail cleanly, which is probably acceptable in a test but worth knowing. The later checks that the modem receives 10.9.9.1 and 10.9.9.2 should still pin down the result.